The same window fake, a FakeWindow subclass that forwards StartTimer, StopTimer and RequestClose to a ModalLoop, is copied verbatim into both a test file and the bench code. Copies like this drift apart. There should be one shared definition that both use.

In this test file, LoopWindow is defined in an anonymous namespace. It wraps a ModalLoop reference and overrides StartTimer, StopTimer and RequestClose. Each override first calls the FakeWindow base so the fake still records the call, then forwards to the loop. StartTimer returns the loop's id, not the base's. The bench code carries an identical class. If one copy changes, for example by forwarding another method, the other silently behaves differently. I am moving the class into its own header beside FakeWindow.h, and both files include it.

The header needs to bring in FakeWindow and whatever declares ModalLoop. The two former copies lived in different namespaces: an anonymous one here, namespace bench there. So the shared class has to sit where both can name it unqualified, probably the global namespace like FakeWindow. If it goes in a header, it can't stay in an anonymous namespace. No behaviour should change, so the existing tests and bench runs passing unchanged is the check.